Reviewing a saved profile, or saving the current state as one, freezes the window. Building the list of differences re-reads every preference on the calling thread and asks handlers synchronously whether two values mean the same state. On a real Mac, with large domain files and a desktop picture tens of megabytes in size, this is noticeable. The comparison of a profile with the current state should run without blocking the interface. It should also cope with the engine going away while it is still working.

Today the diff computation takes the profile by reference and the engine by reference. It calls `engine.refreshAll()` synchronously, then walks the profile's values and looks up each tweak in the registry. For any value the engine currently holds, it asks the tweak's handler for `valuesEquivalent`, falling back to plain equality when there is no handler. All of that blocks the caller. The engine's reads and the handlers' `currentValue` are becoming coroutines, and `TweakEngine::sameState` now exists as an awaitable judgement, so this function has to become a coroutine as well.

I'll make it return a `QCoro::Task` of the item list. It will take the profile by value, because a reference could dangle across suspensions, and the engine by pointer. It will await `refreshAll()` and then await `engine->sameState(...)` per item that has a current value instead of reaching for the handler itself. That keeps handler ownership in the engine, which hands out shared handlers, and it drops the `TweakHandler` include. Every await is a point where the engine may be destroyed, so I hold a `QPointer` guard. After the refresh and after each `sameState`, an empty list is returned if the engine is gone. Sorting with the collator stays as it is.

The caller in the profile menu already awaits and guards itself. It also needs to ignore a stale load. The header declaration must change to match. A test should check that the items, their `sameState` flags and the title ordering match the synchronous behaviour. It should also check that destroying the engine mid-computation yields an empty list rather than a crash.